Every look at the cue folder wakes the window's thread when it finishes, even when the file is just as it was, and an automatic run asks for one at every verdict. Looks that find nothing new should not disturb the window, yet a cue file put into the folder while the program runs must still be played on a later Open.

Today `refresh` runs on the window's thread. It skips a name already in `lookingUp_`, marks it, and posts a job to the mailbox. The worker answers through a queued call to `lookedUp` whenever the library is still there. That call clears the mark, stores the entry unless `looked.unchanged`, and emits `cueReady`. So an unchanged result still costs a trip through the event loop. To avoid that, `deliver` on the worker has to decide for itself. It must drop unchanged results, and results that arrive once the library has gone. The worker then has to clear the in-flight mark, so the mark cannot stay a plain member that only the window's thread touches.

I move it into the Mailbox as a `QSet` guarded by the mailbox lock. `post` now does the deduplication. Both `isLookingUp` overloads become out-of-line and take the lock. `lookedUp` stores the entry before it clears the mark, so a caller polling `isLookingUp()` finds the cue in place once it reads false. An unchanged look no longer emits `cueReady`, so anything that waited on it after each refresh probably needs a look. The test should plant the file only after startup. It should check that `isLookingUp` still settles to false while the file is missing, and that the next Open plays the new file.